The simulator's and the CLI's argument parsers each carry an identical copy of the logic that reads "--name value" / "--name=value" options. That covers splitting off the name, rejecting a value on a flag, and complaining when a value is missing. Keeping two copies in step is error-prone. Both tools should share one implementation, so option syntax and error messages stay consistent between them.

Today ApplyOption in the simulator finds the first '=' in args[i] and takes everything before it as the name. After the lookup and the kind check against only_for, it branches. A flag that takes no value rejects any "=" form with "takes no value" and is applied with an empty string. A valued option uses the text after '=' if present. Otherwise it consumes args[i + 1], rejecting "needs a value" when i + 1 is past the end, and returns i + 2 instead of i + 1. The CLI's ApplyOption is the same code apart from FindOption taking the command and there being no only_for check.

I'll move the name split and the value reading into a shared OptionArguments header beside NumberArguments, in the CommandLine namespace. It will provide OptionName and ReadOptionValue(args, i, takes_value, value), which returns the next index. Both parsers then become a few lines. The simulator's only_for check has to stay before reading the value, because it uses only the name. The shared helper must reproduce the edge cases exactly. That means splitting at the first '=', treating "--x=" as an empty value, and probably rejecting through the same mechanism each file's local Reject uses, which still needs a look. Tests should pin the returned index for each form, both error messages, and "=" inside a value.